The history window says which log is open but nothing about how big it is: users can't tell at a glance how many rows and columns they loaded or how large the file is. Show that beside the current-file text in the window's status bar, as in "1,440 rows, 6 columns, 98.3 kB". Count the date column among the columns, use singular wording for one, and reflect the grid after loading has trimmed it. A failed load or reset should leave it blank. Also, when scrolling wide logs sideways, the time of day should stay visible beside the date.

Right now `prepareLoadedGrid` only sets the status panel to "Current File is" plus the file name and remarks. `resetHistView` clears the grid and that text. The status bar holds a single stretching `QLabel`, `m_statusPanel`. I want a second label for the log's size. I'll add it with `addPermanentWidget` so it sits at the right and isn't pushed aside by the status text. I'll give it an object name so a test can find it under `StatusBar1()`.

The numbers come from the grid after loading, not from a raw read of the file. `prepareLoadedGrid` runs once the load has finished and any incomplete last row has been dropped, so `grid.rowCount()` is the trimmed count. The grid's column count leaves out the date column, which seems to live in the row captions. So I pass `colCount() + 1` to match what the user sees. The size is the file's size on disk, from `QFileInfo` on `shared().currentFileName`. For formatting, a small helper in the anonymous namespace uses the default `QLocale`. It groups digits ("2,000") and writes "1 row" or "1 column" when the count is one. It calls `formattedDataSize` with one decimal and `DataSizeTraditionalFormat`, so small files read as "N bytes" and larger ones as "58.6 kB" on 1024 steps. I prefer this to hand-rolled unit maths because the locale already gives separators and unit names.

Edge cases. A failed load goes through `resetHistView`, which must clear the label, or the previous log's counts would stay. The test should load a good log first and then a bad one, to prove the label really clears. I also want cases for the loaded counts with exact bytes, for the dropped last row giving the singular "1 row", and for a file of about 60 kB giving "58.6 kB". When the counts are shown, the status text should still read "Current File is" plus the path.

Separately, I'll add `setFrozenColumns(1)` to the grid's setup steps, so the first data column, the time of day, stays pinned next to the date while the grid scrolls sideways. The grid control gets its frozen view and per-pixel horizontal scrolling in its own file. Here it is just one more setup call.